Exporting a video with `jubrix render -o FILE.webm|.mp4|.gif` is slower than it needs to be. Each frame is drawn, then converted and encoded before the next one can start, so the renderer and the encoder never work at the same time. The colours in the WebM and MP4 output are also not tagged, so players guess, and the result can look off from what the app shows. GIF export goes through FFmpeg's 8-bit palette path and should move to its own writer. Exports should be faster and their colours correct. Frame order and error messages should not change.

Today `write` does everything on the caller's thread. It walks the frame to turn premultiplied ARGB32 into straight alpha in the `straight` buffer, forcing alpha to opaque unless `keepAlpha`. It then hands that to an `SwsContext` created with `SWS_BILINEAR` to reach YUV 4:2:0 (or RGB8 for GIF), and finally calls `encode`. So the next frame cannot be drawn until the previous one has been unpremultiplied, converted and pushed through the codec. The encoder context sets no `color_range`, `colorspace`, primaries or transfer. The colours the stream carries are therefore whatever libswscale's defaults happen to be, probably BT.601, while players assume BT.709 for HD. libvpx also keeps its default look-ahead, which readies about 25 frames of buffers before emitting the first.

I want the render loop and the encoder to overlap. The plan is a single worker thread fed by a small queue, at most two frames deep, so memory stays bounded and `write` blocks only when the encoder falls behind. `write` copies the caller's pixels, because the renderer now reuses one `QImage` from frame to frame. Finished buffers go back into a `spare` list so the copies stop allocating. The worker starts lazily on the first `write`. Setting `thread_count` higher would not help: it is already 0, and that only parallelises inside the codec, not against drawing.

While the work moves to the thread, I will drop libswscale and do the conversion in one pass. A single routine unpremultiplies with rounding, clamps to 255 and maps alpha 0 to black. It computes luma with BT.709 studio-range integer weights, averages each 2x2 block for U and V, and writes the alpha plane when the format keeps it. That is cheaper than a general scaler and lets me fix the matrix myself. I then tag the stream as MPEG range with BT.709 colourspace, primaries and transfer so players read it the same way. Both sides are already rounded down to even, and that now holds for every kind since GIF leaves this writer. I will also set libvpx's `lag-in-frames` to 0.

Errors need care because `fail` can now run on the worker. When `convertAndEncode` fails, the worker sets `stopped`, clears the queue and wakes `write`. The next `write` then returns false without overwriting the message the worker already set. `finish` must first call `stopWorker`, which sets `closing`, joins the thread and reports failure if a frame failed. Only after that does it flush with `encode(nullptr)` and write the trailer. The destructor has to set `closing`, drop queued frames and join before any FFmpeg object is freed. `scaler` is no longer a meaningful "is open" marker, so an `opened` flag takes its place.

GIF moves to the factory: when the kind is gif it returns `openGifVideo`, and the gif case in `open` does nothing. The build probably no longer needs to link libswscale, which needs a look. On the caller's side, the render command now reuses one target image through a new `renderFrame` overload and prints progress on stderr. The header comment notes that a GIF leaves out frames that would show for less than 0.02 s.

Tests should pin down the conversion. Opaque black and white should land at the studio-range ends. Neutral greys should give chroma close to 128. A half-transparent premultiplied pixel should unpremultiply to its straight colour with the alpha plane holding the original alpha. A fully clear pixel should become black with alpha 0. An export should contain every frame in order. An encoder failure mid-stream should come back as false from `write` or `finish` with the encoder's message intact. Destroying a writer without calling `finish` must not hang.